When a new or opened case replaces one whose load diagram and tray plan were drawn, the plan still shows the old case's picture but is not faded as out of date. Any picture showing a case other than the one in the form should be marked "结果已过期", and only once.

Today onStatusChanged marks the pictures only when painter_.Drawn() is true and painter_.MarkedOutOfDate() is false. MarkOutOfDate stamps both the diagram and the plan under one flag. Restart clears drawn_ but leaves the plan's picture in place, so after a new or opened case the form's check fails. The plan then goes on showing the earlier case unmarked. The cause is that one pair of flags speaks for two surfaces whose states differ. I'll have the painter track the plan separately, with its own drawn and marked flags. MarkOutOfDate will stamp only the surfaces that hold an unmarked drawing and return whether it stamped anything. Restart will mark the plan right away. The form then just calls MarkOutOfDate and repaints through ShowPictures when it returns true. I won't add a plan check to the form, because that would copy the painter's state into a second place.

There are edge cases to handle. When nothing is drawn, nothing is stamped and nothing is repainted. A second out-of-date status stamps nothing again. BLoadMapClick has to set the plan flags back to drawn and unmarked. A read-only Painter() accessor on the form lets a test check the flags. The test should cover three things. After drawing and then opening another case, the plan is marked out of date and the diagram is not. An out-of-date status with nothing drawn reports no mark. A repeated status does not stamp a second time.